Several setup dialogs lose or misreport data. The arena dialog accepts any file that exists, even one the arena reader then rejects. It also calls a folder a missing file. The robot dialog rounds values on display and writes the rounded value back on OK even when nothing was touched: a wheel radius of 0.005 becomes 0.01, and an opening angle of 0.7 rad becomes 40°. Its number-of-sensors box still takes typing. The EA dialog's fixed size clips text under wider system fonts. Each dialog should keep, check and show exactly what the user has.

The arena dialog's OK handler only checks that the typed path exists as a file, and a folder gets the same "File does not exist. Please check the path to the file." message as a missing path. An existing but malformed arena passes that check and fails later when the reader loads it. By then the dialog is closed, and probably the main form has replaced a good arena with a bad one. I want OK to run the same reader the rest of the program uses. If the reader throws, its message goes into an Error box that names the file, the line and the bad value, and the dialog stays open. A folder gets a Message box saying the quoted path "is a folder, not a file. Please choose an arena file." A missing file keeps the old wording. Running the real reader is better than a separate syntax check, because a second check could drift from what the loader actually accepts.

The robot dialog writes every field back by parsing the box text on OK. The boxes are filled with a fixed format such as "%.2f", so a stored 0.005 shows as "0.01" and comes back as 0.01. The opening angle passes through the track bar as whole degrees, which turns 0.7 rad into 40 * Pi / 180. Pressing OK without changes should leave the parameters as they were. I will route the float boxes through helpers from the typed-values code. ShowFloat probably widens the format when the fixed one would lose the value, which is why the wheel radius now appears as "0.005". RememberValue keeps the stored value linked to a box, so that unchanged text gives back the original number. For the angle box I remember the radians after the bar sets the degrees, and the stored angle then holds until the bar is moved. The local Refuse helper is no longer used after this, so it goes.

The number-of-sensors box is already drawn inactive and takes focus only by click, but keys still edit it. The robot always has three sensors, so I make the box read-only. A test clicks into it, types "5" and a backspace, and expects "3" to remain.

The EA setup dialog test pinned the size to exactly 471 by 226. With a wider system font the labels need more room and the dialog grows sideways. The design height should still hold, so the test checks a height of 226 and a width of at least 471.

The tests need to pin these cases down. In the arena test, a copy of the sample arena is accepted with no box shown. A missing path and a folder each produce one Message box whose text contains their wording. A file whose second line reads "Radius = wide" produces one Error box whose text contains the path, "line 2" and "wide". In every case the dialog keeps the typed name. The robot test renamed to OKUnchangedWritesTheStoredNumbers expects 0.005 and 0.7 to survive OK, including on every IR sensor, and the opening expectation now reads "0.005".

Outside this file, the main form should keep the previous arena when a broken one is refused and the dialog is cancelled. I will cover that in the main form tests. I still need to check that the arena reader's exception text really carries the quoted file name followed by the line number.